Jobs in a workroom reach it by its plain name inside the images' directory. Anyone else who can write there can rename that name, or put a link of their own in its place, and jobs then read and write somewhere other than the directory this run made. Cleanup can likewise empty or delete something that is no longer the room. Jobs and cleanup should act only on the room this run created and holds.

Today the Workroom constructor sets path_ to the room's name plus a separator once the lock is held, and the destructor removes the tree at that name. Every job path and the final removal go back to the name in the shared directory. If the name is moved or replaced after the room is made, everything follows the replacement. The lock's descriptor already holds the real directory, so I want the lock to hand back a path that reaches it: PinnedPath. On POSIX it checks with lstat that the name is still the opened directory, owned by this user with no group or other permission bits. It then gives /proc/self/fd/N when that resolves to the same inode, and otherwise falls back to the name. On Windows the room's access list already covers this, so it just returns the directory. If the check fails, the constructor records "cannot use its working directory <room>: <reason>", drops the lock and leaves ok_ false.

I keep the plain name in name_. In the destructor, when path_ is just the name, I remove it as before. Otherwise I empty it through the pinned path plus ".", record its identity with LookAt, release the lock, and remove the name only if it still has the same device and inode. A replacement planted at the name is then left alone.

Because job names now always follow the room's path, a leading '~' probably never starts a word for sh, so WorkName only needs to guard against '-'. That assumption still needs checking wherever names reach a shell. Tests should cover these cases. A link or a foreign directory at the room's name makes the constructor fail. A room renamed while jobs run still receives their output. The destructor leaves a substituted directory untouched. Finally, "-x" becomes "_x" while "~x" stays as it is.